Before restoring a backup file to a connected UT, there is no way to learn what the restore will leave untouched or wipe. Some items on the UT have no section in the file, so the restore skips them. Lists with no section of their own, and none for their entry 0, get their entries deleted. Script users need to ask, by file path, which of the UT's items those are, one name each, so they can decide before restoring. Unreadable or unparseable files should fail with a readable reason.

CVexConnection already has IVexNVTree methods, GetItemNames and GetItemLeaves, that return newline-separated text to the script layer. There is also ReadNVFromFile for the restore path. I am adding a sibling method. It checks its arguments, clears the error description, and checks that the connection is up. Then it reads the file with backup::readFileText and parses it. Next it runs backup::convertForRestore so the sections match what a real restore would see, and parses the converted text again. The converters only add sections, and the SMS layout changes only paths. So the names compared afterwards are the ones the restore would look up.

The first parse of the raw text is there to reject a malformed file before conversion. A conversion failure and a CNVFileParsingException each return E_FAIL, with the reason set through SetErrorDescription, so the script side can take it as its last error. Another file gets the comparison itself, itemsMissingFrom over database_. The interface, the header, ScriptObject and the D-Bus method also need updating. A test should cover three things. A plain item with no section must be reported. A list counts as present when it has either its plain name or its element 0. A file that cannot be read must give E_FAIL with a description.